A front end that drives the calculation steps itself (Prepare, showing the plan, then Run) cannot do a refinement today. Only Refine switches to the period firstFrom..firstTo with step 1, and it runs the whole sequence with no questions in between. Such front ends need to do a refinement through their own Prepare/Run flow. The user's start, step and end texts must still be restored afterwards.

Right now Refine does everything inline. It copies startText, stepText and endText into locals and writes firstFrom, "1" and firstTo into in_. It sets state_.refining, calls Prepare and Run, then clears the flag and puts the three texts back. Because the saved period lives in locals of one call, a caller that wants to show the plan's boxes between Prepare and Run cannot reuse that setup. The texts would have nowhere to be kept across calls. So I'll move the saved period into a member, savedPeriod_, a three-string array. I'll split the setup and teardown into public BeginRefinement and EndRefinement, which a front end can wrap around its own Prepare and Run. Refine becomes Begin, Prepare, Run, End, and it still clears offerRefinement.

EndRefinement returns early unless state_.refining is set. That way a stray or repeated call, for example after the user cancels at the plan, doesn't overwrite the current texts with stale or empty saved values. The header comment also needs to describe the bracketing. A test should check four things. Refine restores all three texts. Calling Begin and then End restores them too. Calling End without Begin leaves the inputs untouched. Calling End twice after one Begin changes nothing the second time.